Decimal multiplication does more work than it needs to when neither operand has digits below the units position. Each operand is scanned once to find its significant span and then loaded and scanned again for the product. Limbs are also cut on fixed word boundaries, so a value with only a few digits that happens to cross a boundary costs an extra limb, and every product using it costs more. I want this common multiply path to do less work while giving exactly the same results, including truncation of digits above the top position, signs, and zero results.

Today decimal_multiply calls significant() on both operands to get their spans and decide between two paths. If the exact product has no digit below position 0, it calls multiply_words, which loads both values into rows again with load_value. multiply_words takes its limb ranges from the stored left.low and clamped_high() shifted down by three, so limbs are whole row words. Word i of one operand times word j of the other lands in column i + j, and column c maps to row word c - 4. Every operand is therefore examined twice. A span such as positions 7..8 crosses a word boundary and costs two limbs, even though one eight-digit limb would hold it.

My plan is to load each operand once in decimal_multiply, into a row with one spare zero word above kWords. The high position comes from load_value's return value and the low position from lowest_nonzero. That means lowest_nonzero has to accept a raw word pointer rather than a Row, and set_normalised must pass row.w. Other callers of lowest_nonzero need a look. A negative high means a zero operand, so the product is zero at once. This replaces the a.zero check. The sign and the product_low > kTopPosition early exit stay as they are. The cut path for product_low < 0 still builds its multiplicand and multiplier, now with the freshly computed spans. significant() may become unused here, which I should check.

Inside multiply_words I read limbs by byte offset, starting at each operand's lowest non-zero digit. There are (high - low) / 8 + 1 limbs, at most 8. I use memcpy from a_low + 8i, which stays valid because the last read ends at most 7 bytes past a_high and lands in the spare zero word. I keep the column sums as they are. With at most 8 products below 10^16 per column, a uint64 column cannot overflow. Column c now begins at position a_low + b_low - kUnitsPosition + 8c rather than at a fixed word. I write each finished limb with memcpy into a byte buffer the size of the row plus 8 bytes. The last word may reach past position 63 and is dropped when I copy the first kDecimalPositions bytes back into a Row. Only the row part needs zeroing: bytes below product_low stay zero, and each later write fills the next eight bytes in turn.

I could keep word-aligned limbs and only remove the double load. But reading from the low digit also shrinks the limb count whenever a span crosses a boundary. Neither nested loop nor the carry loop then depends on where the digits sit within words. The byte-offset reads rely on the same little-endian layout, digit position equal to byte index, that lowest_nonzero already assumes through countr_zero / 8.

Edge cases to reason through. The loop stops at na + nb columns or at the first column starting at or beyond kDecimalPositions, whichever comes first. The final column index na + nb - 1 is never the target of a product, so it holds only the carry. Any carry still left when the loop stops by position belongs above position 63 and is lost, which matches the reduction modulo 10^32. product_low ranges over [0, 63] on this path, so the first write is always inside the row.

Tests should compare products against a reference across several cases. These include operands whose spans cross word boundaries, and single-digit operands placed at every position. They also include products whose high digits overflow position 63, and products with product_low exactly 0 and exactly kTopPosition. Zero operands, mixed signs, and values near the cut-path boundary, product_low of -1 and 0, should be covered too. The stored low and high of the result should match a fresh normalisation.